When identifying the system fails, the status view gives too little and sometimes the wrong reason. An echo spoilt by noise, a wrong echo, or a device that vanished all look like "wrong com port" or an unknown system. A reply that came but cannot be read is not shown readably, and the user is not told why it is not enough. A user's own cancel shows up as a send, receive or picture error. Silence gives no duration. A stopped restore reports bytes handed to the driver, not what reached the device. The view should say what really happened.

Today ApplyIdentification only tells NoEcho apart from Refused and NoReply. Whatever the line did while the echo was checked is lost. The raw reply goes into m_strVersionReply as it is, control bytes included. OnTransferError sets line 4 to a bare IDS_SEND_ERROR or IDS_RECEIVE_ERROR, even though it already works out a TransferFailure and knows whether a cancel was asked for. STATE_PICTURE_FAILED always says IDS_PICTURE_ERROR. A forced stop after the handover calls PurgeTransmit and then m_block->Stop(clock), so the count stays at what the driver accepted. On a pseudo-terminal or a deep queue, that is far more than left.

The echo check now produces a LineFaultReport: NoAnswer, WrongEcho, Noise with a stray byte count, or Vanished. I keep that report in the view as m_lineFault and copy it into m_outcome.lineFault, so a course outcome carries it too. Every identification goes through a ShowLineFault step. It stores the report and appends its text to line 4 through ShowLine4. ShowLine4 skips empty text and text that line 4 already holds, so a repeated identification does not pile up the same sentence. Connect clears both the report and m_strIdentifyNote, and ApplyIdentification clears the note first, so an old fault never colours a new attempt.

For a garbled reply I add a case beside Refused and NoReply. It still sets m_bRightPort and clears m_bKnownSystem and m_bReady, because the echo came. The reply is shown through FormatTraceBytes, so unprintable bytes appear as <XX>. A good reply now goes through it as well. When there is no line fault to explain the problem, the note says why the reply falls short. If no version was found it uses IDS_VERSION_MISSING with the reply, otherwise IDS_VERSION_UNREADABLE with the version. If there is a line fault, that fault is the explanation and I add no second note.

I add WhatHappenedText as the one sentence callers should show, rather than teaching every caller these rules. A known gone device always wins with the state text. Pure silence (NoAnswer) also keeps the state text, since no echo really does mean the wrong port. Otherwise, with the port open, contact made and the system not ready, a fault replaces the state text when the state would mislead. That is the case when the port is not marked right, or when the fault is Vanished, since a vanished device is not "an unknown system".

For transfers, TransferFailureText maps Cancelled to IDS_TRANSFER_CANCELLED. It appends the vanished text for DeviceGone and the fell-silent text with a seconds count for Silence. The count rounds m_receiveSilenceLimit up to whole seconds; it is probably kept in milliseconds. A forced stop during sending says IDS_RESTORE_FORCED instead. A failed picture reads as cancelled when a cancel was requested. For the forced stop I use PurgeUnsentBytes with the block's SentBytes and Total, and pass its result to the block's Stop. That way the count is what left, and the trace records the purge. BlockWatch's Stop signature and the trace code need to match this; I still have to check both.

Tests should pin down the fault kinds for each echo case: silence, a wrong or cut echo, and noise with an exact stray count. Against the simulator, a stop after 25000 bytes handed over should report fewer than that and stay near what the system heard. The trace should carry the purge line with the matching counts.